The BibTeX reader (non-classic mode) is about to refuse a library it reads no entry from, treating it like a file that cannot be opened. The clean fuzzer still traps on any result except a finished run, so it would report that refusal as a crash. The fuzzer should accept the refusal in this one case and keep catching real failures.

Today the clean fuzz target resets state, sets FLAG_CLASSIC, points file_address_01 at the fuzz input, and traps if Clean() returns anything but RESULT_DONE or if FLAG_DOUBLE_BIBITEM is set. RunClean is changing so that, outside classic mode, it reads the library before creating any output. If that read finds nothing, it returns RESULT_NEED_BIBTEX. Arbitrary fuzz bytes will often contain no entry, so the current check would trap on correct behaviour. The compare and extract targets need the same relaxation.

I will store the result and allow RESULT_NEED_BIBTEX only when classic is 0. The classic path never returns it for this reason, so any other non-done result still traps. I will move the FLAG_DOUBLE_BIBITEM check into its own statement so it still runs in every case. A blanket allowance of RESULT_NEED_BIBTEX would be simpler, but it would hide regressions in classic mode. The hostile-file tests pin down which inputs are expected to be refused.